The chat model's entry point for an incoming chat or action payload is called `chatrecieved`. The name is misspelled, and it names the network event rather than what the call does, which is to parse "seat+text|colour" and show the line in the seat's style and colour. Anyone searching for it, or reading the panel or window code that forwards payloads to it, trips over it. I want a correctly spelled name that says what the call does, used the same way everywhere, with no change in behaviour. The chat test sources should also be brought in line with the project's formatter.

Today `ChatModel::chatrecieved(std::string_view payload)` takes the body of a received `CMD_chat` or `CMD_action` message. It reads the seat number before the `+`, cuts the text at the first `|` and parses the colour after it. It falls back to red when the colour is missing or unreadable, and drops malformed payloads such as an empty string, no plus sign, a non-numeric seat or a seat beyond nine. The parametrized suite `ChatrecievedTest` pins all of that, and the oversized-line and link-numbering tests call the same method directly. The chat panel exposes a method of the same name, and the panel tests register it as the handler for both commands.

Nothing is broken in what the method does. The trouble is the name. "recieved" is a typo, and "chat received" describes when the call happens, not what it does. The model already has `addlinetochat`, `addSystemLine` and `sendit`, and the receiving side should read as plainly. I'm renaming it to say that it shows a chat message. I'm also giving the declaration a short comment that spells out the payload shape, because that shape is the contract callers have to meet.

I could keep the old spelling as a forwarding alias so that nothing downstream needs to move at once. I'd rather not. The callers are all inside the project: the panel, the window's client bridge (probably), and the tests. A second name would just keep the misspelling alive. So the model method, the panel method and every call site change together. I'll grep for `chatrecieved` across the tree, including lambdas registered through `session().on(...)`, and any remaining hit is a compile error I want to see.

In the panel tests, the in-process table helper currently takes a `client::ChatLines&` and plugs it straight into the client ports. I'm changing it to take the panel and route the client's system lines to it through a small adapter, the way the window's bridge sends them. That way the test exercises the same path as the real window rather than a shortcut.

While these files are open I'll run the formatter over them. Long `SendCase` and `ShowCase` initializers wrap, and the trailing comments on `ChatRun` fields and the smiley cases realign. One thing needs care here. The byte-escape cases are written as adjacent literals, such as `"a|b\xFF" "c"` and `"\xA6" "b"`. That split has a purpose: `\xFF` immediately followed by `c` would be read as a single longer hex escape. The formatter may put each piece on its own line, but the pieces must stay separate literals, and I'll check that the expected wire bytes are unchanged. The formatter also folds the `Empty` and `NoPlus` show cases onto one line. That is only layout, but I'll confirm that both cases still get instantiated under their own names.

For tests, the existing cases already cover what matters, so the expectations stay exactly as they are and only the suite and method names change. Renaming the suite to match the method keeps the generated test names readable. Every payload case should produce the same rendered runs, style index and colour as before, and the link test should still number links from zero and open the trimmed addresses. In the panel test, a typed line should still come back from the in-process host with the sender's name, and links in received lines should still open their own address. If any expectation has to move to make the tests pass, the change is no longer a pure rename and I've made a mistake.